When a board is swapped while the crate is powered off, the crate sends no event. A snapshot captured afterwards still records the old board's model and serial, and comparing two snapshots hides the swap. Restore already catches it through its own separate crate check. Capture should record the board that is in each slot now, and drop slots that are empty now. Compare and restore should then both see the same picture.

captureSystem fills each BoardRecord's model and serial from the node tree. A board swapped with the crate off leaves that tree stale. The planner in the restore code works around this with its own readCrateNow, which reads the crate map and checks slot identity against it. That helps restore only; compare still works from the stale captured records. I'm moving the crate read into captureSystem. Once per system it calls readCrateMap with the node's handle. For each own board, if the slot count read is above zero, it takes model and serial from the crate map at that slot. If the slot is out of range or no longer holds a board, it skips the board as empty. If the crate can't be read (slot count zero), it keeps the tree values rather than dropping every board. The map is freed with qDeleteAll afterwards.

The planner then drops CrateNow and uses live.findBoard. A missing live board means the slot is empty. The mismatch message uses the live record's identityText. The test swaps the board in slot 3 to serial 9999 and checks that compare shows a "Board" difference reading "A1550P #9999", and that restore still leaves the device untouched.